The inbox's memory lives in process-wide globals: files that are stuck, folder identities, refused-folder notes and Remote files waiting for their writer. Tests bleed into one another through them, and the heartbeat cannot own that memory. The state should belong to one inbox object with a clear lifetime: the heartbeat's own, or a fresh one per test.

Right now Inbox::ProcessInboxFolders is static, and its memory sits in file-scope globals in an anonymous namespace. These are g_stuck, g_identities, g_refusedFolders and g_waiting. The heartbeat calls it through a lambda that captures nothing. Nothing ever resets those globals, so one test can leave a stuck path or a recorded folder identity behind for the next. I want Inbox to be a real object that holds that state as members, and the heartbeat to own one. The Heartbeat header therefore needs engine/Inbox.h, and it gets an m_inbox member. The default m_inboxStep lambda captures this and calls m_inbox.ProcessInboxFolders().

Though m_inboxStep now uses m_inbox, m_inbox need not be declared before m_inboxStep, since the lambda only captures this. The inbox is built when the heartbeat is built. Its identities used to be "as start-up made it private (or as the first pass found it)", so I should check when the folders get made relative to the heartbeat's construction. Helpers like dispose become members so they can reach m_stuck, and nextFile takes the stuck set as a parameter. In the tests, the inbox fixture emplaces a fresh Inbox after AppFolderTest::SetUp has made the folders. Each test then starts with empty state, and every call goes through that instance.